Tests read language-file strings by bare index, such as entry 1 for the help document. Those numbers say nothing about which string is meant and silently break if the layout changes. Tests should refer to language entries by meaningful names instead.

The installed-files test loads each shipped language and takes entry 1, which a comment explains is the language's help document. It turns that to Unicode, swaps backslashes for forward slashes and checks that the file exists under the program folder. The magic number only works because the comment explains it. Other tests do the same thing with 70 for the save-changes prompt and 29 through 69 for dialog labels. I'm moving all of these to named `LangEntry` values, so `entry(LangEntry::HelpFile)` replaces `entry(1)`. Where a test writes straight into the `entries` array, I'll map the name back with `entryNumber`. I'm not keeping a comment next to a raw integer, because a named value can't drift away from what it means.

The behaviour of this test must stay exactly the same. It loads each language, converts with cp1251, flips the separators, checks that the file exists, and checks the Sample-ru.cfw sample afterwards. HelpFile has to resolve to 1, or the help lookup will quietly point at some other string. The test that loads every shipped language covers that mapping.